The client's core input code reaches up into the presentation menu code, so core logic cannot be built or tested without the renderer and audio side. Core should stand on its own, with the menu keeping its current behaviour, including how typed text is edited.

Right now EditText lives in this menu file, but input.cpp includes the presentation menu header for it. That is probably what chat typing uses, and it makes core depend on presentation. EditText only reads last_char, which belongs to input, so the cleanest fix is to move it into input.cpp and declare it in input.h. The alternative would be a new shared utility file just for one function. Its behaviour must stay exactly the same. With no character, the text comes back unchanged. VK_BACK drops the last character and leaves an empty string empty. An allowed character is appended only while the size is below maximum.

This file then picks up EditText from the input header. Start-up needs a way to put the menu selection back to the first item, so I give the menu a small reset that sets menu_item to 0. I also switch its include from frame.h to the lifecycle header. I still need to check that nothing this file uses came only from frame.h. Tests should pin down EditText's cases at the size limit and on an empty string, and confirm that the reset returns menu_item to 0.